When a secondary window's close box is clicked and that window hosts a dialog, the window just ends its run with 0. The dialog's receivers never get asked, so they cannot cancel the close. A system close on a dialog should behave like a dialog close that receivers can veto. Other windows should keep ending with 0.

Today LRootWindow::RequestClose does nothing when there is no services host. Otherwise it sets endModalResult to 0 and endModalPending to 1, and the next ProcessNotifications pass ends the run. It makes no difference what the root control is. So a dialog root skips the path its receivers rely on to veto or react to closing. The fix is to check whether rootControl is an LDialog. If it is, I route through LDialog::CloseDialog with a dedicated system-close result and return, leaving the dialog to decide whether it actually ends. I could also call EndModal(0) directly, but that would still skip the receivers.

I keep a counted RCPtr for the duration of the call, in case the dialog gets released while it is closing. The no-host case still does nothing. The header comment needs to describe both branches. Tests should pin three things: a dialog whose receivers cancel stays open after a system close; an uncancelled one ends with the system-close result; a non-dialog root still ends with 0 after the next queue pass.